When a page fails with an uncaught error, the error page and Err.Source say "VBScript runtime error" or "VBScript compilation error". Classic ASP says "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". Pages and logs that match on that text break, so the wording should match.

The source text comes from kCompileSource and kRuntimeSource, which today hold the bare "VBScript compilation error" and "VBScript runtime error". Both feed Err.Source and the "source:" line on the 500 page. The smallest fix is to add the "Microsoft " prefix in those two constants. Prefixing at each place that prints the error would let the page text and Err.Source drift apart. Component errors have to keep their own source. A Kelvane.Image failure should still report "Kelvane", so the change must touch only the engine's two strings and not override what a component sets.

In the page-case table I want two cases that pin down the full wording: a division by zero, and "If Then" as a compile error. Each should return 500 with the full "source: Microsoft VBScript …" line. The existing component.asp case still expects "5|Kelvane". I also want an image test that reads Err.Source after a component error and after a CInt failure, so I can see both sources side by side. Anything that compares against the old unprefixed text probably needs a look.